When many windows are already open, a late slot beside a wide main window steps too far to the right. Its right edge should stop at a fixed fraction of the main window's width, and the window must still stay on the screen.

placeBeside sets a new window next to the main window and shifts it step by step for each later slot. keepInside pulls a window back onto the screen when it falls outside. With a wide main window, such as one 1441 wide at x 80, slot 9 probably keeps stepping right until only the screen edge stops it. The settings window then ends up well past the part of the main window it belongs to. Leaning on keepInside alone is not enough, because the 1600-wide screen would still allow an x of up to 831. So I cap the rightward step for late slots at a point tied to the main window: the right edge of the new window may reach the main window's x plus five-eighths of its width, and no further. The vertical stepping and the screen clamp stay as they are.

The test uses integer arithmetic, so 1441 * 5 / 8 truncates to 900. For a 769-wide window that gives x = 80 + 900 − 769 = 211. The test pins that x exactly, so the rounding has to match the code. It also checks that the bottom of slot 9 stays at most 1000, since the cap must not push the window off the screen vertically. The existing case for slot 20, which must still lie on the screen, should keep passing. I still need to check what the cap should do when the main window is narrower than the new window, where the capped x could fall left of the main window.